The patient case currently holds the sex-specific words ("his"/"her", "man"/"woman", "He"/"She") as three separate strings, which can fall out of step with one another and with the sex drawn for the run. The case should record the patient's sex once, and the wording should follow from it.

CaseState already keeps sexdraw, a float from 0 to under 2 where up to 1 means a man. Alongside it sit three std::string fields, possessive, noun and pronoun, that are filled separately. Nothing ties those three strings to each other or to sexdraw, so a case could say "his" with "woman", and each copy costs a std::string. The real fact is binary, so I want a small enum class Sex with man and woman stored in the struct, defaulting to Sex::man. Once the strings are gone the header no longer needs <string>. I prefer one enum field over a bool because the texts read better as Sex::woman, and it leaves the wording to whatever builds the text.

Every place that sets or reads possessive, noun or pronoun probably needs a helper that maps Sex to the right word. The code that turns sexdraw into a sex must also keep the exact bound, where exactly 1 still counts as a man. Tests should check that boundary and that each sex gives matching possessive, noun and capitalised pronoun.